When the to-do dialog keeps a list as it was read, it holds a full parsed copy of every item and its stored lines only to write it back unchanged. Keep the file as read instead, loading and saving from it directly, with exactly the bytes written today.

Today `LoadListFile` parses into a `ListFileContent`, and the dialog keeps that as `m_asRead`. Saving an untouched list calls `SaveListFile` with `m_asRead` both as the content and as the as-read copy. It then moves the returned `written` lines back into `m_asRead.lines`. So the dialog keeps records, lines and the text of every item for a list that was only looked at. I want `ListFileAsRead` overloads in storage beside the existing ones. I keep the existing ones because the edited path in `SaveSelectedList` still builds a `ListFileContent`.

Loading resets `*file`, reads the whole file, and fills `*file` only on `kOpened`, so a missing or unreadable file leaves it empty. Saving formats against `*file`, writes atomically, and replaces `*file` only on success. After a failure it is left as it was. `SaveListFileAsRead` writes the file's own bytes when it `WritesBackUnchanged`, which skips formatting. Otherwise it goes through `ToContent`. Tests should pin down three things. `FormatListFile(file.ToContent(), file)` must equal the old write-back. `WritesBackUnchanged` must hold exactly when that output equals the input bytes. Edits formatted against the file must match those formatted against the parsed content.